Loading a .bmp file into TBitmap goes through our own DIB decoder. That decoder was written for icon images and handles only uncompressed data with the 40-byte info header. As a result, many ordinary bitmap files that other programs open are rejected as invalid. Bitmap files should load through the platform's bitmap reader. The icon decoder should then serve icons alone and carry no bitmap-file special cases.

Right now TBitmap::LoadFromStream reads the 14-byte file header and takes the pixel offset from it. It hands the rest of the bytes to DecodeDib with PixelOffset set to that offset minus the header size. DecodeDib accepts only the 40-byte info header and uncompressed rows in 1, 4, 8, 16 (5-5-5), 24 or 32 bits. Any file outside that set is refused, even though the platform can read it. The fix is to give the whole file, header included, to DecodeBitmapFile from platform/bitmap_file.h, which fills a TDecodedBitmap. I keep the rule that the declared file size bounds the read. Since only icons now call DecodeDib, I drop its PixelOffset parameter, the "pixels overlap the palette" check, and the comment about bitmap files.

One behaviour has to move with the decoding. A 32-bit bitmap whose alpha bytes are all zero must still load as opaque, so LoadFromStream sets full alpha in that case. The "bad pixel offset" fallback message goes away, and the error now comes from the platform reader. The platform reader's exact output still needs a look: whether rows come out top-down, and whether BitsPerPixel reports the file's depth. Tests should cover a 32-bit file with all-zero alpha, a file padded inside a larger stream, a truncated file that restores the stream position and throws EInvalidGraphic, and icon decoding that still honours its mask.